The serial port sources do not follow one layout. Some `if` statements put their body on the same line and others on the next. Some `case` labels share a line with their `return` and some do not. Short functions and `for` loops are sometimes written on a single line. This makes diffs noisy, makes line-based breakpoints and coverage land on a whole conditional instead of its body, and lets the style keep drifting.

Every controlled statement, case body and non-empty function body should sit on its own line, in the port code, the termios device, the simulator and the shared line-settings header. Behaviour must not change.

The serial class mixes layouts freely. In `ParityFrom` and `StopBitsFrom` each test and its `return` sit on one line. The switches in `ParityHalfBits`, `GetStopBits` and `GetParity` put `case X: return Y;` together. The destructor, `PurgeInput` and `InputCount` are one-line bodies. Guards such as `if (!timer) throw CGenError(1);` and `if (reached()) return true;` in `PollErrorFlags` are all one line. The same habits appear in the termios device, in `SimLine`, and in `StopHalfBits` and `IsSupported` in the line-settings header. So this is a project-wide layout choice, not something local to one file.

The cause is simply that nothing enforces a rule. Short statements get collapsed whenever they happen to fit, and the next edit splits them again. When I step through `Open`, a breakpoint on the `RaiseOpenFailure` line cannot tell me whether the `GetLine` check failed or merely ran. Coverage has the same blind spot.

I can see two ways to fix it. One is to add braces around every single-statement body. The other is to keep the bodies brace-free and only break each one onto its own line. I am taking the second. It fixes the stepping and coverage problem with the least churn, and it keeps the bodies brace-free, as the code already writes them.

I am keeping some forms on one line, because they are not the noise I am after:
- constructors with an empty body, such as `CPosixSerial(DeviceOpener)`;
- small lambdas like `reached` in `PollErrorFlags`.

The rule I am applying is therefore narrower than "one statement per line". It covers:
- `if` and `for` bodies;
- `case` bodies;
- non-empty function bodies.

The formatter settings that produce this probably need a look, so the tool enforces the layout from now on instead of people doing it by hand.

The main risk is behaviour sneaking in, so I am moving only line breaks. The message texts in the `throw CCommError(...)` calls have to stay exactly as they are, for example "CWinSerial::Open: Unable to open com%u" and the GetCommState/SetCommState failure texts. So do the error codes 1 and 12 and the order of checks in `RaiseLineError`, `TakeLine` and `WaitForBytesUnless`.

Without braces, a dangling `else` could in principle attach to a different `if`. None of the touched statements has an `else`, so splitting them cannot change which statement a body belongs to. The same holds for the `default:` arms in `DataBitsFlag` and `DataBitsOf`, and for the fall-through `break` on `Parity::None` and `StopBits::One` before the final returns.

Since it is one rule, the termios device, `SimLine` and the line-settings header get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Nothing needs to change in interfaces, names or the order of members.

For testing, the existing serial and simulator tests should pass unchanged, and that is the real check that no logic moved. Beyond that, the useful guard is a formatting check that fails when any of these files drifts from the rule. That pins the layout down, rather than another unit test that could not notice it.